Error reports in the sound code pass bare numbers such as 14 and 37, together with a pointer to a string that may be gone before a listener reads it. Codes should carry readable names, and the detail should travel as a string value that listeners can keep without risk.

Right now mayTryAnother and prepareNext call REPORT_ERROR(14) and REPORT_ERROR(37, &item->path). The number says nothing to a reader. The second argument is a const void* pointing at a QString the reporter owns. So every receiver of onError has to cast it back to QString and copy it while the signal is being delivered. The test even carries a comment saying the reporter's string is gone afterwards. A queued connection, or a receiver that keeps the pointer, would read freed memory.

I'm switching the codes to the named EngineError values: ErrorNoValidFiles for "no playable entry left" and ErrorLoadSound for a file that fails to open. The detail becomes a QString passed by value or const reference, so item->path goes in directly instead of its address. This has to happen everywhere at once, in the other VSE_Sound files, the App hot-key, icon and log reports, and the error-handler test. Otherwise calls that still take the pointer won't compile. For hot keys, the detail probably needs to be a formatted string made from the record rather than the record's address. A bare report should arrive as a null QString, so the test can still tell "no data" apart from "empty data" with isNull. The test should also check that the code, line, sender and path text arrive intact.